ExpandMacro has two bare numbers in its body: the 1000-round cap on re-expansion and the 64 × kMaxMacroValue ceiling on the growing text. Neither is named or explained. That makes the limits hard to find, understand or tune. Give them names with short explanations near the top of the file, and keep behaviour exactly as it is.

Today ExpandMacro wraps Name as "$(Name)" and loops at most 1000 times. Each round it finds the first "$(" and the first ")". It stops when either is missing or the opener comes after the closer. Otherwise it looks up the value and throws EMacroError if the value is longer than kMaxMacroValue. It then replaces the token everywhere and throws "Macro expansion too long" once the text exceeds 64 * kMaxMacroValue. Both limits are unexplained literals inline, while kMaxMacroValue already has a name. The other files in this batch are also swapping magic numbers and macros for named things, so this fits.

I'll add two constexpr constants in the anonymous namespace: an int for the round count, set to 1000, and a size_t for the expansion limit, defined directly from kMaxMacroValue. I'll keep the same comparisons, strict < for rounds and strict > for size, so the edges don't shift. kMaxMacroValue must be visible above the new constants; it probably is, since it is used unqualified later, but I'll check. Existing tests should pass unchanged. A useful extra test pins the error exactly at the size boundary, and checks that a self-referencing macro ends without a throw after the round cap.